The hostile-world test for the map and room-sheet index has two problems. When Graphviz's `dot` fails on the generated `map.dot`, the failure message shows only the dot file. It never shows what `dot` complained about, so the cause has to be guessed. Also, the expected "does not exist" line for the index page should be written out exactly as a reader sees it, including the markup characters and the `.json` file name.

Right now the test runs `dot -Tjson map.dot > map.json` inside the output directory through `std::system`. On a non-zero status it prints only `map.dot`. The `cd` into that directory matters because the dot file names thumbnails by relative path. Anything `dot` writes to stderr goes to the test runner's stream and is not tied to the assertion, so the failure report cannot say why Graphviz rejected the file. I'll build the command as a named string and redirect stderr to `dot.err` beside `map.json`. On failure I'll print `dot.err` first, then `map.dot`. The NOLINT stays on the `system` call with a short reason. I'll also read `map.json` through `out.file` directly instead of keeping a separate `json_file` variable.

For the index page, the expectation is currently stitched together from `gone` around the `exits.up names "…", but w/… does not exist` wording. That construction hides what the page must literally contain. It probably doesn't match anyway, since the message names the file with its `.json` extension. I'll spell the whole line out as one literal, `gone<&lt;>.json` in both places, wrapped in `std::string` so the initializer list keeps a single element type. The point the test pins down is that the raw `<`, `&lt;` and `>` characters appear unescaped in the visible text. The other checks (world name, `amp`, `tag` in both outputs) stay as they are.